The statements for the quick-product buttons (HIZLI) only run on the global data module's connection and transaction. Other code also writes HIZLI on its own. Page renaming builds its row moves and its "title already used" check inline, and product propagation calls the alignment procedure directly. None of this can run on a connection supplied by the caller, and the rules for the table are spread around. I want every read and write of HIZLI gathered in one place, working on whatever connection and transaction the caller supplies and never committing, so the logic can be reused and tested without the shell.

Right now `findByMainBarcode`, `slotTaken` and `placeProduct` each build an `ib::Statement` on `dm1->ib1` and `dm1->ibt1`. That is the only reason this file includes the shell's data module. Whoever calls them cannot choose the connection or transaction, and anything touching these functions pulls in the whole shell. Meanwhile `TForm26::renamePages` has its own SQL against HIZLI. It collects the keys of each renamed page, counts stray rows under a new title, runs an update per key and then calls `dm1->commit()`. `propagateProductCopies` runs `execute procedure HIZLI_DUZLET` itself.

I'll change every function here that used `dm1` to take an `ib::Database&` and `ib::Transaction&` and build its statements from those. The header will say that this is the only place that writes HIZLI and that each function leaves the commit to the step that called it. I considered keeping `dm1` as a default argument, but then the dependency on the shell stays and callers can silently mix transactions. Explicit parameters match how `propagateProductCopies` and the rest of the product queries already work. The include switches from the data module to `platform/ib/statements.h`, so I can use `ib::scalar` and `ib::exec` for the one-liners.

The rename logic needs three primitives. The first gives the keys of a page's rows in key order, and it must be taken before anything moves. That way, when two pages swap titles, or one page takes a title another gives up, neither carries the other's rows along. The second counts rows carrying a title. The third moves a list of keys onto a title; it prepares the update once and sets both parameters for every key, and an empty list does nothing. The fourth wraps `HIZLI_DUZLET`, so product propagation goes through this file too. The decision about which titles are released and when a count means "taken" stays with the caller. The form will go through a retitler hook and show the warning with the returned title. It will no longer commit inside `renamePages`. Who commits after a successful rename still needs a look, so the rows do not sit in an open transaction.

Reading the page keys, I loop with `for (; !s.eof(); s.next())` straight after `execQuery`. The old form called `first()` first. I'm fairly sure `execQuery` leaves the cursor on the first row, but I should confirm that in the statement class. `placeProduct` still returns nullopt when the product is gone, before any insert. That keeps the insert from writing empty name and barcode copies.

Every current caller of the three existing functions has to pass a connection and transaction now. That is probably the quick-button editing form, and it needs a look. In `product_queries` I replace the direct procedure call with the new wrapper and include the quick-button header. The form gets `setPageRetitler`, so whoever sets it can decide the order of counting and moving.

A test should open its own connection and transaction and seed HIZLI with two pages. It should swap their titles through the retitling path and check that each row keeps its own page. It should also give one page a title that stray rows already carry: the function must report that title and move nothing. Further checks are that key order holds for the page read, that `slotTaken` sees a row placed in the same uncommitted transaction, and that renaming a product updates the button's name copy through the alignment procedure.